The batch preview dialog hard-codes all of its user-facing text in Chinese. That covers the window title, the status line counting shown and clipped images, the hint about double-clicking, and the red note about labels running past the image edge. None of this passes through Qt's translation system, so a translator cannot localize the preview. Other parts of the batch workflow, such as the end-of-run summary and the output error messages, are becoming translatable at the same time. The preview should follow: every string a user reads there should be extractable and translatable, and the Chinese text should still display as it does today when no translation is loaded.

Right now TBatchPreview::Arrived appends a tooltip line built from QStringLiteral. ShowFull builds its clipped-label note the same way, and TBatchPreviewDialog sets its title and assembles the Progress status text from QStringLiteral pieces. lupdate never sees literals like these, so they cannot be translated. The fix is to wrap each one in tr(). These are member functions of QObject-derived classes (TBatchPreview appears to be one, since it emits Progress; the dialog is a QDialog), so tr() is available. That is simpler than the QCoreApplication::translate calls with an explicit context that the non-QObject summary and output code use. The contexts will then be the class names. I should check whether TBatchPreview has Q_OBJECT, because without it tr() would use the base class's context.

The key point is what goes inside each source string. The old strings carried layout whitespace in the literal: a leading "\n" in the tooltip, and leading spaces before the clipped-count sentence and the double-click hint. If that whitespace stays in the source text, translators have to reproduce it exactly and can break it by accident. So I keep the separators in code with QLatin1Char('\n') and QLatin1Char(' '), and each tr() string holds only one self-contained sentence. The %1 and %2 placeholders stay in place, so a translation can reorder them. The Chinese source text is unchanged, so output without a translation loaded is identical to before.

Nothing else in this file should need to change. Any CMake or .pro setup that runs lupdate over this source should be checked so the new contexts reach the .ts files. A test should pin down that with no translator installed, the status text, tooltip and note read exactly as before, including the newline and spaces. With a test translator installed, the translated sentences should appear and the separators should be kept.